Several test fixtures each build their own temporary directory, fixed clock and debug log, and each define their own helper for checking that a UTF-8 message landed in the GBK-encoded log. Consolidate this repeated setup into one shared place so tests stay consistent and shorter.

The protocol test fixture today derives from the plain gtest Test class. It holds a TempDir, a FixedClock and a DebugLog named log, and it defines Logged, which reads the debug log file and searches it for the Utf8ToGbk form of a string. The same block appears in the bar, dispatcher and settings fixtures, sometimes with the member called log and sometimes debug_log. I want one base fixture in the test support code, probably named LogWorld, that owns the directory, the clock and a member named debug_log, and that provides Logged. Plain inheritance fits here because all four fixtures are already gtest fixtures. A free helper would still leave each fixture declaring its own members in its own order.

In this file the fixture then derives from the shared base. StoreHandlers and Protocol take debug_log in place of log. The gbk_text, fixed_clock and temp_dir includes give way to the new support header. Member order still needs care. Base-class members are constructed before derived ones, so debug_log exists before handlers and protocol bind to it, which is what those members need. Any test body that still refers to log has to be renamed too. The existing Logged assertions should keep passing unchanged, and that is the check that the shared base behaves the same as the old helper.